The send loop only refuses identifiers that are too large for a standard (11-bit) row. An extended row whose identifier needs more than 29 bits is still handed to the driver, which cuts it down and puts a different identifier on the bus. The one-shot, periodic and wake-up paths also each decide "can this row be sent" in their own way, so they can disagree. I want every row whose format cannot carry its identifier, standard or extended, to be treated the same everywhere: one-shot requests dropped, periodic sending counted as off, and never written.

Right now OneShotStep reads CAN_SendOperation, CAN_Send29 and CAN_ID and decides with its own condition. It writes when the request is 1 and either Send29 is 1 or Send29 is 0 with the id at most kMaxStandardId. It drops the request only when Send29 is 0 and the id is too big. PeriodicOn uses FitsItsFormat, which is a different expression: Send29 equal to 1, or an id at most 0x7FF. NextDue returns "now" for any pending request, whether or not it can be sent. No path checks the extended limit, so an extended id above 29 bits gets written. The two rules also disagree for a Send29 value that is neither 0 nor 1. There OneShotStep neither writes nor clears, so the request lingers and NextDue keeps reporting it due.

I'll judge sendability on the frame the writer would actually build, FrameOfRow, through one rule next to CanFrame: the id must fit 11 bits when standard and 29 when extended. Sendable(i) wraps that, and PeriodicOn, NextDue and OneShotStep all use it. OneShotStep then clears the request whenever the row is unsendable, and writes and clears when it is sendable and requested. That removes the lingering case, and NextDue no longer wakes for a request that can only be dropped. The limits move onto CanFrame, so SendLoop::kMaxStandardId goes away. Any other users of it still need a look. A negative CAN_ID probably becomes a large unsigned id in FrameOfRow and so counts as unsendable; I should confirm that.

Tests should pin down these cases. An extended row at 0x1FFFFFFF is written, but one at 0x20000000 is not, and its request is cleared. A standard row at 0x7FF is sent and one at 0x800 is dropped. An unsendable periodic row is never written and does not make NextDue return a finite time.